The gallery now has several tabs, but started from the command line it always opens on the first one, so a "--grab" picture can only show that page. I want "--page N" to open the Nth tab first, so every page can be captured without clicking through.

Today main shows the window and looks up "--grab" with args.indexOf. It only acts when the flag is found past position 0 and a value follows. I handle "--page" the same way, and I apply it before the grab check so the saved picture shows the chosen tab. Rather than expose the tab widget to main, I give GalleryWindow a small ShowPage(int) method backed by the m_pTabs pointer it now keeps. The header comment at the top of main needs to mention the new option.

For edge cases, QString::toInt gives 0 for text that is not a number, so bad input falls back to the first tab. An out-of-range index depends on what ShowPage does with it; QTabWidget probably ignores an invalid index, but that still needs a look. A test should run with "--page 1 --grab" and check that the picture shows the Coefficients table, and that leaving out "--page" still opens the first tab.